Starting a stream recording creates its file on the spot, so a stream that never delivers a picture leaves an empty file behind. The recording should still have its name from the start, since other parts go by it, but the file should appear only once there is something to write.

Today `StreamRecording::create` calls `RecordingFile::create` straight away. That opens `wanted` or the first free "<stem>_N<ext>" with O_EXCL, so the file exists before any key frame has arrived. I want to move the opening into `start()`. The recording window, the timetable and a roll-over still need the name at create time, so `RecordingFile` needs a way to report the name `create` would pick without making the file. Creating the file and deleting it if it stays unused would still leave empty files behind whenever cleanup does not run. I will move the numbering into a shared helper so both paths walk the same names under the same limit.

The new query uses `access` to check that the folder is writable and searchable. It then uses `lstat` and treats only ENOENT as free, so a dangling symlink or an unreadable entry counts as taken. Because time passes before `start()`, another file may take the name first. `create` still refuses to open an existing file and moves on, so `path_` must be updated from `file_->path()`. Tests should check that no file is made by the query, that an existing file yields "_2", that an unwritable folder yields nothing, and that the name being taken before `start()` produces the next free name.